Kavinel speaks only Japanese. A user whose desktop is set to English or German sees Japanese everywhere: the menus, the button tooltips, the About box, the command-line help and the error messages. Qt's own buttons, such as Cancel, are Japanese as well. The program should follow the desktop's first chosen language, fall back to English for any language it has no translation for, and keep Japanese when no language is set. Screen readers also need a name for each of the two doll views, and a description of the doll that updates as it turns, as its shade changes and as it is opened.

Today every user-facing string is a Japanese literal built straight into a QString. That covers the tips in the ButtonTips table in the window code, the picture and doll file filters, the launcher's command-line descriptions and errors, and the messages the thumbnailer writes. Nothing is routed through a translation step, so no installed translator can change any of them. The launcher throws ETavoError with text it builds by concatenation, and the language is fixed by that construction.

I want one helper that every part of the program uses. It takes a context and a Japanese source string, supports %1-style arguments, and converts to QString or std::string. Japanese stays the source language, so a missing translation falls back to the current wording and a Japanese or unset desktop needs no catalogue. Other languages map to English. That is why the test expects German to come out in English. The ButtonTips table is constant data, so its strings get marked with QT_TRANSLATE_NOOP and are translated where they are used. Plain tr() would not suit the launcher or the thumbnailer, which either have no QObject or run before a QApplication exists. A context-based helper works there too. The thumbnailer now creates a Qt Core application object only so that its messages follow the desktop language, and I will correct its header comment to say so.

Choosing the language happens once, at the top of InitApplication, before the application name and display name are set. It should also install Qt's own translations so that standard dialog buttons come out in the same language. Tests need to call it again with an explicit language and build a fresh form. So the selector takes an optional override, and each installed QTranslator has to be removable afterwards. The test does this by removing every QTranslator child of qApp. I still need to check how the desktop's language list is read, including what counts as "none set". The test treats the "C" locale as unset and expects Japanese for it.

For accessibility, each button's tooltip also becomes its accessible description. PaintBox1 and PaintBox2 get the accessible names "人形の表" and "人形の裏". The views' descriptions have to be rebuilt whenever the turn direction, the shade or the current doll changes. That text reports direction, shade level on a 0 to 5 scale, and which doll is shown. I also add a window-wide Shift+F10 shortcut that opens the front view's context menu, the keyboard's other route to a context menu, wherever the focus is. While here, I close any visible modal box when a termination signal arrives. Otherwise that box's own event loop keeps the program running after the main window closes.

Edge cases: strings with arguments must keep their placeholders in the translation. The "%1" in the picture filter sits inside a string that also holds ";;", which is fine for Arg. The command-line help has to be translated before the parser prints it.

The test should loop over ja-JP, C, en-US and de-DE, rebuilding the form each time. It collects the first item of the Shift+F10 menu, the save button's description, the front view's name, the About title and the start of its text, the refusal text when Open is not possible, and a QDialogButtonBox Cancel label. The collected lines should be compared as one joined string so that a failure shows all of them at once. A second test clicks turn left, shade, turn right, open, and turn right again. After each click it checks that both views' descriptions match the expected Japanese sentence, and at the end it checks the back view's name.